Edit commands and several dialogs still ask their questions, warnings and file pickers through one global prompt. Because of that, a test or an embedding host cannot supply its own prompt. The confirmation helper and the dialogs should use the prompt belonging to whoever runs them, so that scripted fakes can answer those questions.

Right now `Confirm(int stringNo)` takes only a string number and calls `ShowMessage` without saying which prompt to use. `CBWHelper::GetFilesByOpenFileDialog` is the same kind of problem: it reaches for the global `mb::Prompt()`. So a command has no way to route its Yes/No question to the prompt of its own caller. The command context already holds a `prompt` pointer, so I'll pass that prompt in explicitly rather than keep a global that tests would have to swap out. In the edit command header I'll include `CommandContext.h` in place of the forward declaration, because the new inline `Prompt()` dereferences `Context().prompt`. That inline assumes the context always carries a non-null prompt, which I still need to check for every way a command is constructed.

The new signature, `Confirm(IPrompt&, int)`, forces every caller to update. `RemoveCommand` changes both its `Confirm` calls and its `BusyCursor`. The dialogs (`CDlgGetURL`, `CDlgNewProject`, `CDlgChmOutput`, `PickerAddDirectoryDialog`) and `CPreviewEditFrame` get a prompt reference at construction, and `WriteConfigData_XML` takes one as a parameter. A test should hand a command a fake prompt and check two things: answering No makes `RemoveCommand` return 0 without deleting anything, and any other answer proceeds.